The custom-drawn controls pair BeginPaint with EndPaint and SelectObject with a later SelectObject that restores the old object, and every paint routine does this by hand. Any early return or missed line between the two calls leaves the window's paint cycle unfinished or leaves a font selected into the DC. In this file, paintButton and paintStatic follow the same pattern. The paint and selection lifetimes should be tied to scope so these handlers close out cleanly no matter how they exit, in the same way as the other controls being tidied alongside them.

Right now paintButton and paintStatic declare a PAINTSTRUCT, call BeginPaint, and do their drawing. They select fontOf(w) and keep the old object in old. At the end they select old back and call EndPaint. Neither function returns early today, so nothing leaks yet. Still, the pairing depends entirely on the last two lines being reached. A future guard such as the `if (!dc) return;` that other paint routines have would skip EndPaint.

I'm switching both to the scoped wrappers in platform/api/GdiHandles.h. PaintDC owns the BeginPaint/EndPaint pair and exposes the HDC through get(). SelectedObject puts the previous object back when it is destroyed. Objects are destroyed in reverse order of construction, so the font is restored before EndPaint runs, which keeps the same order as the hand-written code. I don't need an explicit restore() in either function, because the text drawing is the last thing that happens. Some other controls call restore() early because they keep drawing a frame after the font selection ends, but that doesn't apply here. I'm choosing the shared wrappers over a local try/finally-style helper so every control uses the same idiom.

The edge cases matter. BeginPaint can return a null DC, and neither function checks for that today. I leave that alone and only note that the destructor then has to cope with a null DC. Whether the wrappers do that still needs a look. The header include is the only other edit here. To test, paint a button and a static, then confirm the DC's selected font is back to what it was before painting and the update region has been validated. That means no repeated WM_PAINT after one paint.